Pressing 添加 misbehaves. Leaving the new record without 保存, by moving to another record, can still write an empty record to the table. 取消 can stay grey while the record is being added. The new record's card, even when printed, shows another record's photo. A new record should be written only by 保存 or a post the user makes, and be droppable by 取消 or a move. Its card should show only its own, still empty, pictures.

TBAddClick now calls Table1->Append() first and only then sets the JPEG image format on PixDBView11. Probably the format change reaches the freshly inserted record and counts as an edit, so the record no longer begins unchanged and a later move posts it instead of dropping it. Append also gives no clean handling of a record that is already being changed. I'll call CheckBrowseMode first, so that record is posted or dropped on its own terms. Then I set the format, and only then Append. After that I call TakeFieldViews so the views read the new record's fields, not pictures left from another record. I follow with FormPaint so the card and the tool-button states, 取消 included, match dsInsert.

A test should pin several things. Pressing 添加 twice, with a grid click between, then 后一条, leaves both RecordCount and the header count in the file unchanged. 取消 is enabled after 添加. The printed card shows none of the other records' photo colours, and its messages contain no English.